The UI tests pass their own timeout to every wait. There are tens of seconds in one place, ten seconds in another and five in a third, and each helper call (Eventually, WaitInEventLoop, WaitFor) carries its own number. The numbers have drifted apart. They are not tied to how slow the machine running the tests is, and they make each call hard to read. I want the waits to rely on one shared limit instead of per-call figures. That way tests do not fail early on a slow runner, and changing the limit happens in one place.

Every wait in this fixture names its own limit. The template load uses 30000 with Eventually. The button-enabled, undo-step, caret-in-cell, picture-handles, resize and word-selected checks all use 10000. RunTool waits 30000 for the helper process to finish. Other test files do the same with other figures: 5000 for combo popups, 15000 for PageShows, 60000 and 300000 for xdotool runs. The figures are guesses, and a test that waits too little on a loaded machine fails for no real reason. The condition and the label already tell a reader what is being waited for. The number adds only noise and risk.

So I drop the millisecond argument everywhere. The calls then read as Eventually(condition, "label") and WaitInEventLoop(condition), with WaitFor treated the same way. The limit then comes from the helpers' default. I still need to check how the helpers handle a missing argument. If they still require one, they need a default that is long enough for the slowest of these cases, the five-thousand-key typing test. Keeping a per-call override was another option. But nothing here needs a shorter limit, because a wait returns as soon as its condition holds, so a longer ceiling costs nothing on success. Removing the parameter outright stops new magic numbers from appearing. Whether the helpers keep an optional parameter is a question for those helpers, and I need to look at them.

The edge case is a wait that legitimately runs long, such as the keyboard process typing a file or the megabyte paste. These must not fail under the shared limit. The shared limit therefore has to sit at or above the largest figure used today, or it has to scale with the environment. A wait whose condition never holds now takes longer to fail, which is acceptable for a failing test. The messages after the asserts, such as Body().left(400) and the undo titles, stay as they are, so a failure still explains itself.

Every caller across the UI test files has to change together, or the build breaks if the parameter goes away. No new test is needed. The existing tests are the check: they should still pass, and the formatting changes only where the shorter calls now wrap differently.